The camsim process helper reads the camera's JSON log by hand. It searches for quote-delimited keys and uses atoi, which breaks easily if the field order, spacing or escaping changes. It also duplicates log parsing that belongs with the log reader. The ordered timeline of control messages and events should come from the shared log reader, keep its output format, and tests should use it there.

Today the process helper's timeline() opens m_log and scans each line for the literal "event":", "class":, "code": and "payload":" markers. It pulls class and code with atoi and cuts the payload and event name at the next quote. messagesWithPayload() filters out the "event " entries. This works only while the firmware writes exactly that layout. It has nothing to do with running the process, and the log class beside it already parses each line as nlohmann::json into m_lines.

So I am moving both functions onto the log reader. There, timeline() checks contains("event") first, then requires class, code and payload together, and formats "class:code payload" exactly as before, for example "2:5 000100000000". A line with an empty payload must still give "1:74 " with the trailing space, because the auto-setup test erases that exact string. Callers switch to test::CameraLog(camera.logPath()), which needs the firmware_log.h include. Comments that name CamsimProcess::timeline should name the new home instead. A test should pin down that event and message order and the string format are unchanged.